When extracting an entry over a file that already exists, the old file is deleted before the new data is written. If extraction fails, is cancelled, or the user chooses to skip the entry, the user is left with no file at all: neither the old copy nor the new one. Existing files should stay untouched until the new entry is fully written, and only then be replaced. Also, when attributes are not being applied, extracted files currently end up readable only by the owner. They should get the normal permissions the process's umask gives new files.

Right now ExtractItemToFile handles an existing target by calling unlinkat on the leaf name. It then opens a fresh file under that same name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and streams the entry into it. If ExtractItemToStream throws, the catch unlinks the half-written file. If e.skipFile or e.cancel is set afterwards, the file is unlinked and Omitido is returned. Either way the old file was already gone before anything new existed, so a cancel, a skip or a corrupt entry destroys data the user never agreed to lose.

The fix is to stop touching the target until the entry is complete. I'll write into a temporary file in the same directory fd and use renameat to move it over hoja8 only after the times, fsync and mode are set. Because the temporary sits in the same directory, the rename stays on one filesystem and replaces the target in one step. I could instead copy the old file aside and restore it on failure, but that needs twice the work and has its own failure window. Extracting into memory first is not an option for large entries. On every failure path I only need to remove the temporary: the catch block, the skip/cancel path, and a new path where renameat itself fails, which throws error 19 for destino.

The temporary name has to avoid collisions with other extractions in the same process and with other processes. So it combines getpid with a static atomic counter and a leading dot so it stays out of the way. I keep O_EXCL and O_NOFOLLOW on it and retry only on EEXIST. After a bounded number of attempts, or on any other errno, it gives up with the same error 19 the old open failure used. The skip/cancel check now goes right after streaming, before timestamps and chmod, because there is no point finishing a file that is about to be discarded.

One case changes meaning. Before, a directory at the target made unlinkat with flags 0 fail, which threw error 19. rename over a directory would fail too, but only after the whole entry had been extracted. So when existe is true and st says S_ISDIR, I throw error 19 up front. st probably comes from a no-follow stat earlier in the function, which is worth confirming. A symlink at the target gets replaced by rename itself rather than followed, which matches what unlinking did before.

Permissions need attention. The temporary is created 0600, and when Options.SetAttributes is off the old code never called fchmod, so extracted files stayed 0600. Now the else branch applies 0666 masked by the process umask. Reading the umask means setting it and putting it back. I do that once and cache the result in a function-local static, which keeps the window short and avoids repeating it per file.

Tests should check six things. A failing or cancelled extraction over an existing file leaves its contents and mode intact. A skipped entry does the same and returns Omitido. A successful one replaces the content. No .zf temporaries remain in the directory in any of these cases. A directory occupying the target name should raise error 19 without writing anything. With SetAttributes off, the resulting mode should follow the umask, for example 0644 under 022.